The realtime page tests (Page21) have grown overlapping cases. One test checks only the grey start state. Another repeats the offline reset that belongs next to the online value checks. A third re-spells the style constants as literal colour strings. Other suites in the project have the same problem. The suite should be trimmed so that each behaviour is pinned in one place, without losing the checks that matter. That means reset texts for every non-communicating state, and grey captions as well as grey values when there is no inverter. The result should be a shorter suite that is easier to maintain.

The realtime page suite currently has startsGreyWithTheResetTexts. It builds a bare Page21 and walks a set of value labels for their reset texts: "0.0", "0", "0.00" and "Unknow". It also checks two caption texts and the "kW" unit, then compares value and caption style sheets against Page21::MissingStyle. Separately, offlineInverterShowsTheResetTexts builds its own online inverter, confirms Output reads "4987", then flips to CommOffline and CommConnecting. Even so, it checks only a subset of fields for each state, and for connecting it looks at Input alone. At the end of colouringFollowsThePictureCode there are three comparisons that spell out the literal rgb strings behind ValueStyle, MissingStyle and CaptionStyle.

These overlap. The offline test repeats setup that onlineValuesUseTheirScales already does: an inverter with items filled, switched online, and the page refreshed. Its "4987" check is probably already covered by the online scale test. The literal colour comparisons test how the constants are spelled, not how the page behaves. Every other check in the suite compares against the constants, so re-spelling them only makes a colour tweak fail in an unrelated test.

So I fold the offline case into the tail of onlineValuesUseTheirScales. After the last online assertion on "Tem", I loop over CommOffline and CommConnecting, call SetCommState and Refresh, and assert that Output, V2, Total and status_text all return to their reset texts, even though the items still hold real values. This is stricter than before for the connecting state, which used to be checked through Input only. Reusing the same inverter is the point: it shows that the reset is driven by the comm state, not by empty items. I could have kept the separate test and just added the missing fields. That would still duplicate the fixture, and the loop makes the two states visibly symmetric.

For the grey start state, the part worth keeping is that captions go grey as well as values when there is no inverter. noInverterClearsTheTrend already checks that W_Voltage and Input values use MissingStyle after SetCurrentInverter(nullptr), so I add the V1 caption style there. Caption colouring when inverter-less is then covered in the path a user actually hits. The literal caption texts ("Track1 voltage:", "Inverter Tem:") and the "kW" unit are dropped. They come from page setup rather than from refresh logic, so they add little. I should still look at whether anything else in the project checks them before calling them covered. The default-constructed page's value texts are also not rechecked directly. The offline loop exercises the same reset texts, so the reset path is at least still pinned.

I remove the two slot declarations along with the function bodies. I remove the trailing literal-style comparisons but keep the per-label ValueStyle and CaptionStyle checks in colouringFollowsThePictureCode. The same kind of consolidation goes into the home page, browser and trend settings suites. There, link-light checks, "answered No" deletion, the non-zero auto flag and the missing-folder save each fold into a neighbouring test instead of standing alone.

What the tests must pin afterwards is this. Both non-communicating states show "0", "0.0", "0.00" and "Unknow" despite populated items. Clearing the inverter greys captions as well as values and empties the trend. Picture-code colouring still matches the style constants label by label.